When a test that checks how many prompts the user was shown fails on the count, the failure output gives only the expected and actual numbers. It never says which messages were actually asked. Failures should show the prompt texts so that an unexpected or missing message can be identified without re-running under a debugger.

Today the filter test in ResponseSettingsCommandsTest asserts that `prompts.asked().size()` equals 1 before it inspects `asked()[0].text`. If some other error dialog fires first, or a second one follows, gtest reports only "2 vs 1". The follow-up checks on the text never run because the ASSERT aborts the test, so the message that would explain the mismatch is lost. The same pattern appears in many test files, so I want one helper on the prompt recorder, `askedTexts()`, that formats everything asked so far. I can stream it into each size assertion.

Streaming into the assertion is better than printing texts unconditionally or adding EXPECTs per index, because gtest only evaluates the streamed message on failure and passing tests stay quiet. Where an assertion already streams context, such as the path in expectRefused, I append the helper after it. The helper's output format and its behaviour with zero prompts still need a look when I write it. An empty list should read clearly rather than as nothing.